The rules for reading and replacing a file without damaging it, and the error that describes a failed save, live inside the entries-file module. Any other file the program wants to keep would have to copy them. They should be shared so each file gets the same behaviour and one description. A failed save should also say plainly when the file is a link that loops back on itself or points into a folder that does not exist. The system's part of the message should appear in German whatever the locale, and the file's name should appear as plain text.

Today this header holds everything about the entries file. It defines `SaveError` with its eight kinds, the errno and `oldKept`. It also carries the long comment on `save`: write a new file beside the old one, sync it and rename it into place, keep the mode and, where possible, the owner and group, fall back to writing in place, write through a link to a regular file, and never touch anything else. `load` promises never to block, even if a FIFO takes the file's place while it opens. None of this is specific to a K factor and two ratings, yet nothing outside this module can reuse it without copying.

I want to move the error type and the general read and replace rules into a shared storage header, probably `storage/safefile.h`. This header includes it, so callers that reach `SaveError` through the entries header keep compiling, assuming both sit in `storage`, which I still need to check. The comments on `load` and `save` then shrink to a pointer at the shared reading and replacing functions. Two copies of the same promises would drift apart, so one is better.

While the type moves it gains two kinds, a link loop and a link into a folder that does not exist. Those cases probably land in `CannotCreate` or a generic write failure now, which tells the user nothing. The failure dialog needs wording for both. It also needs its own German words for the errno values a save can meet, instead of `std::generic_category().message`, which follows the locale. Codes with no wording get no detail at all. The path must be shown as plain text, so a folder named with markup is shown as written and never loads anything.

Tests should pin down each reason text, the German detail under an English locale, the missing detail for an unknown errno, and that a markup-laden folder name appears literally without the referenced file ever being opened.